The game-state invariant check now rejects states that are valid and lets through states that are wrong. A record read from a file can end on a position where a king was taken. The check rejects that position unless a winner is set. It also rejects a taker's hand total that was restored from the record, because that total counts only the hands and not the captured king. In the other direction, every move now stores the position it reaches. The check still lets the move number run one past the record, and it never confirms that the position shown is the stored one. Its verdicts should match real play and replay.

At present the check counts a missing king only when `g.Winner != NoSide`. Both `checkPieceCount` and `checkHandTotals` work that way. Take a record loaded from a file and stepped to its last entry, where a king has been captured. `Winner` is probably never set there, so the piece total comes out one short and the check fails. I want a single predicate for "a king may be missing": either the game has ended, or `RecordMode == TrueValue`. Both places should use it, so the piece count and the hand totals cannot disagree about it.

The hand totals have a second problem. Right now the taker's total must equal exactly the hand sum plus one. That is what the capture itself leaves behind. A position restored from the record, however, probably rebuilds the totals from the hands alone, so it has no extra one. I could make the restore add the king back, but the record does not tell who took it any more directly than the board does. Accepting either value when a king is taken is simpler and honest. It must stay one-sided. Only the side whose opponent's king is gone may carry the extra one. If `ComHandTotal` is one too high while `ManKing` still stands, that must still be an error. I'll pull the comparison and its message into a small helper that both sides use. When the extra value is allowed, the message should name both acceptable values.

The local `onBoard` scan duplicates `standsOnBoard` from rules/move.h. The match commands now need that same test to decide whether a game read from a file is over. I'll include that header and delete the local copy, so that "the king stands on the board" has one meaning everywhere.

The record check rests on an old assumption. The comment says that after a move the position shown is the one past the last stored, which is why `MoveNumber` may reach `LastMoveNumber + 1`. That no longer holds. A move now stores the position it reaches: after one two-person move, `LastMoveNumber` is 1 and `RecordBoard[1]` equals the board. So the bound becomes `0..LastMoveNumber`. On top of that, I can check something much stronger. For `k = MoveNumber >= 1`, `RecordBoard[k]`, `RecordManHand[k]` and `RecordComHand[k]` must equal `Board`, `ManHand` and `ComHand`. Index 0 needs an exception. Before the first move, the board may show a new game or a handicap setup that only the first move will store, so comparing entry 0 would produce false alarms.

This matches what the match commands expect: cutting the record now sets `LastMoveNumber = MoveNumber` with no `min`. That cut is only valid if `MoveNumber` never exceeds `LastMoveNumber`, and this check will enforce that.

The tests should pin down the following. A missing top king with `Winner` set is accepted whether the taker's total is 0 or 1. Raising `ComHandTotal` to 1 is rejected. With `Winner` cleared, the same position is rejected in play and accepted once `RecordMode` is `TrueValue`. For the record, one broken case should store `RecordBoard[1]` as the board, set both move numbers to 1, and change only `RecordManHand[1]`. That proves the hands are compared as well as the board. The existing "MoveNumber past the record" case, which sets `MoveNumber` to 2, should still fail under the tighter bound.